On the daily report sheet, when a fresh sheet has been computed with "보기" and the user then changes the date, "저장" and "인쇄" grey out but the computed figures stay on screen. Beside the new date they read as that date's figures. The window also gives no reason why the buttons are disabled. Changing the date should remove the old figures, and the window should say plainly that "보기" must be run for the shown date before saving or printing.

Today `dateChanged` only calls `setComputed(false)` when the sheet is not a stored one (`storedRowId_ == 0`) and has been computed. That disables save and print. It leaves `sheet_`, `sheetDate_`, the stamp label and the grid as they were, so the screen shows one date's totals, lines and marks under another date. I want to clear the sheet data and date, clear `stamp_`, and call `showSheet()` so every cell empties. That includes a confirmation mark the user toggled by double-click. Then the state drops back to uncomputed. I keep the early return for stored sheets and for an uncomputed sheet. A stored sheet shows what was saved, and an uncomputed one has nothing to clear.

For the explanation, I add a red message label under the command row and expose it through `note()` for the tests. `setComputed` is the single place that knows when save and print wait. It clears the note when the sheet is stored or computed, and otherwise sets the "[보기]로 이 일자를…" text. `dateChanged` prefixes that text with a sentence saying the computed content was cleared because the date changed. That keeps the general reason and adds the specific one. The header comment needs to mention that figures are cleared. The test should check four things: the note text before computing, an empty note after computing, empty day, month and line cells and stamp after a date change that follows a toggled mark, and the combined message. Saving after that should still store nothing.